The `rate` command gives a fine score to puzzles that are not sound. A grid with several solutions, and a grid the control cannot finish, still get a number in the JSON line, even though a score is only meaningful for a puzzle with exactly one solution. I want `rate --json` to score only schemes that have exactly one solution and to leave the score null for all others. I also want every line to say outright whether the givens have a unique solution, so that callers can tell a real score from a missing one. That includes a failed control on a puzzle that is unique.

Today `RunOne` sets the score to "null" only for the two invalid results, `RepeatedValues` and `Contradiction`. For `Failed` it computes `SchemeScore` from the replay's method use, adding the first trial if the loop started one. For `Solved` it always scores when asked. Nothing in that path asks whether the givens have more than one solution. So an empty grid, or a grid with two completions that the control still plays through as "solved", gets a score it should not have. The window's `FineScore` is moving to an optional that is empty when the control saw several solutions, and the CLI should follow the same rule.

For the solved case the control already knows, and I can take `c.unique` straight from it. The failed case is harder, because the trials stopped before reaching an answer, so the control cannot tell me how many solutions there are. Guessing from the rating or from the trials would not be reliable. Instead I'll call the exact solver, `CountSolutions` from control/solver.h, with a limit of 2. Two is enough to tell "exactly one" apart from "zero or many", and it keeps an empty grid cheap. The solver takes a plain array of givens rather than a `Board`, so I need a small helper next to `GivensBoard` that maps '1'–'9' to digits and everything else to 0. After that, in both cases, `withScore` becomes `withScore && o.unique`, and the existing scoring lines can stay as they are.

`Outcome` gets a `unique` flag that defaults to false. The invalid results keep it false, which is correct because they have no solution. The JSON line writes `"unique":true` or `"unique":false` right after the score, so every line carries the field. The comment on `score` should then say that null means "not exactly one solution" rather than "refused data". I haven't checked the table output yet; it probably needs no change, but I should look.

The test should feed one batch of grids through `rate --json`: a normal unique puzzle, which must be scored and unique; a grid with no solution; an empty grid; a grid with exactly two solutions that is still reported "solved" but gets no score; a repeated digit; and a unique puzzle the control fails on. That last one must come out as "failed" and unique, with a score from its trials that is 5.0 or more. Every non-unique line must have a null score and `unique` false.